The net page tests still refer to the dialog model through the old `ui` namespace and the `ui/model/ids.h` header. The dialog model and the page controllers now sit in separate modules, and this file no longer matches that layout. It needs to follow suit. Control ids, `Notify`, `Dialog`, `Control` and `ListItems` should come from the dialog module, and `Pages` from the pages module. Then the tests build against the reorganised tree and read the same way as the other test files, which are moving over at the same time.

This test drives the gnutellaNet dialog through `s.dialogs()` and reads the host catcher list box and the connection list. It gets control ids from `ui/model/ids.h` through a `namespace ids = ui::ids` alias and pulls in `ui::Notify`. Its helpers return `ui::Dialog&` and `ui::Control&`, it reads `ui::ListItems`, and the mirror test rebuilds `ui::Pages` after resetting `s.pages`. Every dialog and page type it touches lives under `ui`. The harness it depends on is moving to `dialog::` for the model types and `pages::Pages` for the controllers, so this file has to move with it or it stops compiling.

The change is a mechanical rename that keeps behaviour the same. I swap the include for `dialog/ids.h`, keeping it in sorted order ahead of `support/servent_harness.h`. I point the `ids` alias at `dialog::ids` and the `using` at `dialog::Notify`. Because the alias stays named `ids`, every `ids::net::kHostCatcher` and `ids::net::kConnectionList` use inside the tests keeps working untouched, and only the namespace qualifiers on types change. One option is a temporary `namespace ui = dialog` shim somewhere to spare the edits. That would keep two names for one thing alive and hide where the model really lives. The other test files are switching to the real names outright, so I do the same here.

The one spot needing care is the rebuild in `TheListBoxFollowsTheHostCatcher`. The `Pages` constructor there takes `*s` and `s.dialogs()`, and the result has to match the type of the harness's `pages` member. The harness now builds `pages::Pages`, so this site must build the same type. `ListItems` is used through `items()` with `begin()`/`end()`, which should carry over as is under the new namespace, though it is worth a check.

No new test is called for. The existing expectations are the check. The host list still mirrors the catcher, including after the pages are torn down and rebuilt. Connection rows still read like "first:1|Outgoing|Connecting". Row data still maps to a socket whose peer address resolves. If all of these still pass after the rename, nothing in behaviour has shifted.